When the server is busy, a request can be fully carried out (a session call run, a form handled) and only afterwards be refused with a 503 because there is no room to send its answer. The client then cannot know whether its request took effect. Between the request's body being let go and the answer's memory being counted, the server also briefly does not track that memory. I want the server to decide whether a request's answer can be sent before any of the request runs. If it cannot, the client gets a plain 503 and nothing happens. Otherwise the answer's memory stays counted without a gap until the client has taken it.

Today ServeConnection builds a BodyReservation against Access::BodyMemory() for the incoming body and answers the request through AnswerRequest. It then clears request.body, releases the reservation and hands everything to SendAnswer. Only inside SendAnswer is a place taken in Access::AnswersBeingSent() and the body's size grown in the memory share. If either fails, it writes a 503 with kTooManyAnswersText. By that point the engine call or other handler has already run. So a refused answer can hide a side effect that did happen. The order also leaves a window where neither the body nor the answer is counted, and the form's fields in request.queries still hold a copy of the body that nobody accounts for.

I want one object per connection that owns both the body memory and the answer place. It should be asked once, after the body has arrived and before the request is handled. That is the admission. It wraps the reservation the body path already grows, so the existing body-reading code keeps working through a reference to it. Admit() either lets the request in or reports which resource was missing. The place and memory cases get separate log lines and texts: kTooManyAnswersText for the place, kTooManyRequestsText for memory. The OverMemory body refusal uses that same constant instead of its inline string. After handling, KeepAnswer(body.size()) turns the held memory into the answer's, so nothing goes uncounted. SendAnswer drops its own checks and its client parameter, since it only sends now. I prefer this to leaving the check in SendAnswer and just moving it earlier there. The check has to come before the handler, and only ServeConnection sits at that point.

The upload path needs the same gate. It belongs after uploadSlot.Release() and before the ReceivedUploadScope and AnswerRequest, so a refused upload does not hold the slot and runs nothing. On the ordinary path it goes after deadlines_->Done. Clearing request.queries along with request.body matters because the arguments live there. That links to callAPI, which now reads "args" in place rather than copying it. A background call that keeps its own copy should take that memory over from the request's share. That probably means splitting it from the current admission's reservation, with a fallback reservation when there is no admission.

Other places now interact with answer places. A session call that waited while the session was killed should fail with "Session Aborted" without holding anything. The waiting place should be taken only when the call really has to wait, so an address's killSession is not starved by its own queued calls. Long polls that wait, or find a queued answer but have no room for it, should leave that answer for the next poll rather than lose it. The ReplyQueue room callbacks and WriteBody hand-off handle that. Their exact interplay with the admission's place still needs checking.

Tests should pin down four things. A request arriving when answer places are exhausted gets a 503 and its handler never runs, for both plain requests and uploads. The memory-refused case logs and answers with the request text. The body's memory is not double-counted while the answer is sent, and is released once sending ends. A background call's arguments stay counted in the client's share until the engine answers.